The C++ sources follow no single layout. Indent widths, switch-case placement, line wrapping and trailing-comment alignment differ from file to file. I want the code laid out in one consistent style, so that formatting noise stops mixing into real changes and reviews stay readable.

In the `CDeviceInfo` member block, the trailing comments on `m_PortType`, `m_PortString`, `m_BaudRate`, `m_Parity`, `m_StopBits` and `m_FlowControl` are all pushed to one shared column. That column spans across `m_DataBits`, which has no comment. The formatter style the other sources are being brought to aligns only runs of consecutive commented lines. The block therefore splits into two groups: the three port fields line up together, and the parity, stop-bits and flow-control fields line up at their own, narrower column. Nothing else in this class needs to move, and the comment text stays exactly as it is.

I'm running the formatter over the whole project rather than hand-tuning this one header. Doing it by hand would only let the next automatic run undo it. The same pass re-wraps long calls into wider lines, puts each case body on its own lines, and moves enums and classes to four-space indentation. Every edit is whitespace only, so behaviour cannot change. What I check is that the build is unaffected and that running the formatter again reports nothing left to change.